Envelope samples that cannot mean amplitudes still turn into envelope bytes, or fail with raw numpy errors. A masked array plays the values under its mask. A datetime, timedelta or string array, or an object array holding text or None, gets as far as the cast. Integer samples multiplied by envelope_quant can wrap in their own type, so the range check passes on wrong values. Comparing two records whose samples hold NaN says they differ, even when one is a copy of the other. Each of these cases should raise an AssemblyError that names the record and the sample at fault, and equality should treat NaN as equal to NaN.

Today `check_shape` turns away only two kinds of envelope: complex samples and arrays with more than one row. Everything else reaches `envelope_bytes`. That function computes `num_mul(samples, envelope_quant)` in the samples' own dtype, passes the product to `check_samples` for the range check, then calls `astype(envelope_dtype).tobytes()`. Equality in `envelope_eq` calls plain `np.array_equal`, which treats NaN as unequal to itself and raises TypeError on some object arrays.

I'll widen `check_shape` first. I'll pull the kind test into a small `kind_is` helper and accept only the kinds b, i, u, f and O. Any other kind, such as dates, times, bytes or text, raises and names the dtype. A numpy MaskedArray with any element masked raises and gives the first masked position, taken from `flatnonzero(getmaskarray(...))`; the message points at `filled()`. Object arrays are ravelled to a list and each item goes through `real_number`, a helper I'll include from common/walk.hpp. The error gives the item's type, a brief repr and its position. A mask with nothing masked is allowed, so `scale` has to unwrap it with `ma.getdata` before doing any arithmetic.

Scaling moves into its own `scale` function that returns two arrays: the array to cast and the array the range check reads. For b, i and u, I'll convert the values to float64 before multiplying, and that product serves as both. My reasoning is that float64 holds every product the memory can take exactly, so a product too large for the samples' own type shows up as out of range instead of silently wrapping. Floats keep their own type, because the cast reads them as they are. For object arrays I multiply as objects, then convert the product to float64 for the check. Python ints can overflow that conversion, so I'll catch OverflowError and report it as an AssemblyError saying no float holds the product. The other option was to cast the samples to float64 before every check, but that would change what float32 input produces, so I'm not doing it. After this, `check_samples` receives the checked array, not the scaled one.

For equality I'll add `samples_equal`. It first tries `array_equal` with `equal_nan=True`. If that raises TypeError, which is what happens when isnan meets object arrays, it falls back to plain `array_equal`. If that says unequal, it compares shapes. Then it computes, element by element, `a == b` or (`a != a` and `b != b`): a NaN is exactly the value that is unequal to itself. If elements cannot be compared one by one, it raises TypeError or ValueError, and I'll treat that as unequal. Any other error keeps propagating.

Separately, the Waveform branch of `samples_of` will sample at OUTSrate through `step_config` instead of `config`. I still need to check that this returns the same rate the step code reads.

Tests should cover these cases: a masked array with one masked element (position in the message) and with none (plays normally); datetime64 and str arrays; an object array containing None; an int16 envelope whose product with envelope_quant overflows int16, which must now fail the range check; a huge Python int in an object array hitting the overflow path; a record with NaN samples equal to its copy; and object arrays with NaN comparing equal.